The bench runs that take a database file (the --database option) or a server need to keep working once every attach of the current year's database checks its year against VESKA.INI. Today the run attaches first and only afterwards builds the folder around the file with its VESKA.INI. So the comparison is made against a setting that does not describe the file, and a perfectly good database of any year could be refused. The folder made for a given file must already name that file's own year when the run's connection attaches, so the check compares like with like.

Right now BenchDatabase::open checks that the target opens and installs a before-connect hook on dm->Conexao that points it at the chosen database. It then runs "select MEXER from CADCLI" on that connection, which is what actually attaches it, and stores the result in dm->MEXER. Only after that does it call useFolderAround, which writes Ano = dm->MEXER into a fresh VESKA.INI. Tdm now gets an after-connect step that reads the configured year and refuses a database of another year, ending the program. With the current order, that step runs during the very first query, before the bench's VESKA.INI exists. It compares the file against whatever program folder setting happens to be in effect, which is not the file's.

I can't write the INI from dm->MEXER before attaching, because dm->MEXER is only known after attaching. So I read the year beforehand through a separate, short-lived Connection built from AccountingDatabase::parameters(database). I pass that year into useFolderAround. Only then do I let dm->Conexao attach. The MEXER read moves to the shared reader (AccountingYear::read) so the bench and the check read the year the same way. The separate connection should be closed when it goes out of scope; that's probably the Connection destructor's job, but I should confirm so it doesn't hold the file. A database with a null MEXER gives an empty year. That writes an empty Ano, and the after-connect check returns early on an empty configured year, so such a file still opens. With only a server and no file, no folder is built and the existing setting still governs the check, which is unchanged.

A test should run the bench against a database file whose year differs from any surrounding setting and expect it to open. It should also confirm that the written VESKA.INI carries the file's year and that dm->MEXER matches it. The null-year file should open too.